When a test plan gives an LP1 or LP2 current with more than two decimals, for example 1.257 A, the board gets the current cut to whole hundredths (125). The screen, the limit check and the PDF report still show the plan's figure. All of them should give the current the board actually receives, so the report matches what the stand ran.

Right now fieldValues copies realField for lp1Current and lp2Current straight into the TestStep. Somewhere on the way to the board the figure becomes whole hundredths of an ampere, so a plan value of 1.257 reaches the board as 125, but the step still holds 1.257. Everything that reads the step, which is the display, the check and the report, shows a figure the board never got. The simplest fix is to give the step the sent figure from the start. I cut the current with cutDecimal(amps, 2), the same truncation as the send, probably, and store hundredths / 100.0. Rounding would not match a board that got 125.

One edge case: a current below zero or above StandRange::currentMaxHundredths must stay as the plan gives it. Whatever refuses out-of-range steps can then still see the real value and reject it, instead of seeing a clipped or changed number.

The test should add a row with a three-decimal LP1 current, 1.257. The board should get 125, and the report should say "LP1 current 1.25". The existing 0.29 rows should still send 29.